The event file still loses every run on save and load. Only in-memory state survives, so reopening an event folder brings back no runs. Each run needs to be written to and read back from its part of the event file, so that runs persist between sessions.

At present the event file reader and writer do nothing, so nothing a run holds reaches disk. The group's section is about to gain Save and Load against a platform::TextWriter and TextReader, and those need something to call for each run inside a group. So I give the run class a WriteSection taking a TextWriter pointer and a ReadSection taking a TextReader reference. I only need forward declarations of those platform classes in the header, as the group header does. A null writer writes nothing. That lets callers pass through whatever file pointer they have without checking it first.

ReadSection starts on the line after "RUNID:" and stops after "ENDRUN", mirroring how the group's Load handles "GROUPID:" and "ENDGROUP". The caller has already consumed the id line, so each reader owns exactly its own block. Lines probably come through ReadFittingLine, so an overlong line is skipped whole rather than read in pieces that could look like keywords. A start date or time that cannot exist raises EConvertError rather than being silently accepted. Tests should round-trip a run and confirm the reader stops right after ENDRUN. They should also check that a bad start date or time throws.